The offscreen screenshot tool can be run with a command such as "QT_QPA_PLATFORM=offscreen shots OUTDIR [LETTER]". When it runs, the windows it opens write their plan, overlay, scratch input and output files into whatever folder the tool was started from, and that folder fills with leftovers. The tool should leave the starting folder untouched. The screenshots should still land in the output folder the user named.

Right now main takes the output directory from argv[1], or "shots" by default, and keeps it as given. It is often a relative path. It then creates the windows with qeb::CreateApplicationWindows(). Those windows save files such as plan.qeb by bare name, so they end up in the current directory of the process. I change the process's current directory to a QTemporaryDir made for this run. Changing every window to write elsewhere would touch far more code, and the benchmark takes the same approach. A QTemporaryDir is removed when it goes out of scope at the end of main, so the scratch files go away with it. If the directory cannot be created, or setCurrent fails, I print a short message to stderr and return 1 rather than spill files into the caller's folder.

The order of steps matters. A relative OUTDIR has to be turned into an absolute path before the directory switch, otherwise the PNGs would be written into the temporary folder and deleted along with it. So I take absolutePath() first, then mkpath, and only then switch directories. A test should run the tool from an empty folder and check two things. The PNGs must appear under a relative OUTDIR, and no other file must appear in the starting folder.